When a combo box reads itself from a stream and any step of the restore throws, the combo box stays marked as still reading. After that, real user selections are probably treated as silent restore selections. An exception during loading should leave the box behaving normally.

ReadFromStream sets m_bReadingStream to true so the restore selection runs no command and notifies nobody. It then calls SetFrameBorderWidth, possibly CGUIDataPool::GetUpdate, possibly m_pkListBox->AdjustArrangement, Close and SetSelection, and clears the flag only at the end. Any of those calls can throw, and if one does, the reset is skipped and the flag stays true for the life of the widget. I'll wrap that whole sequence in a try block whose catch-all clears the flag and rethrows. The caller still sees the original exception, and only the flag is restored.

A scope guard would also work, but nothing of that kind is used in the nearby code. An explicit catch and rethrow is plain and keeps the normal-path reset where it is. A test should force one of the calls to throw, for example a data pool update that fails. It should check that the exception still reaches the caller and that a later SetSelection runs its command and notifies as usual.